This test file keeps its own copy of the helper that finds a history card's current thumbnail view. Another history test now needs the same lookup to check how a failed picture is drawn. The rule for which thumbnail counts should live in one shared test support place, so the tests cannot drift apart on it.

In this file, the local thumbnailOf(HistoryItem*) walks the card's HistoryThumbnailView children from last to first. It returns the first one that isVisibleTo the card, because an older build's view may still be waiting for deletion. everyCardShowsItsPicture uses it to check that each card is in Image mode. The new broken-picture test in the other history test file does its own thumb(card) lookup and goes through the same rebuilds. It should pick the view by the same rule. Keeping a second copy risks the two diverging the next time the card's build changes.

So I'll move the helper into a shared test support header, support/history_views.h, as HistoryViews::thumbnailOf, keep its behaviour exactly as it is, include it here, and call it from everyCardShowsItsPicture. I'm not changing the newest-visible-first order, since that is what ignores stale views. The support header needs to join the test support sources in the build, and it's probably worth checking whether the other test's thumb helper should call it too. This test's assertions stay as they are.